The call-record code and its neighbours do not follow one layout. Some short functions are wrapped over four lines and others are not. Long argument lists and string concatenations break at different widths. Switch cases are laid out inconsistently, and trailing comments are padded to odd columns. Include order also varies. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The request is to bring these sources and their tests onto the project's single formatting style, so later changes show only real edits. Nothing is to change in behaviour or in any output text.

The call-record helpers such as DecodedCall::endTime, endTimeDigits, CallFileLine, FeeRecord and AccountNumberText are written by hand. They wrap well before what looks like a wider line limit. Trivial one-expression bodies like endTimeDigits and AccountNumberText take four lines each. The same habits appear in the user-parameter code, in isMarkColumn, rowGone, accountText and the switch in userRule. They also appear in the end-to-end intake test, where a few lines run long and trailing comments are hand-aligned. The cause is plain drift: no formatter has been applied consistently.

I want these files to match the output of the project's clang-format configuration. That means joining short function bodies onto one line, refilling parameter lists and + chains up to the column limit, and putting short case labels on one line with their return. It also means aligning continuation operators under the expression start, as in holdsMoney, and sorting includes so that gtest follows functional. Running the tool is better than tidying a few spots by hand, because hand edits would just create a third style. The header declarations of CallFileLine and FeeRecord have to be refilled too, so they match their definitions. The padded comments on the DecodedCall fields have to collapse as well.

The risk here is only accidental semantic change. I must confirm that every string literal stays byte-identical. That covers the Chinese separators in CallFileLine, the "$FEE," prefix and "#\r\n" terminator in FeeRecord, and the long port-range message in checkRange. I also need to check that the order of concatenated pieces is unchanged. Reordering includes could in principle matter if a header depended on another being included first. That probably is not the case for gtest and functional, but a clean build will confirm it.

No new test is needed. The existing suites, including the intake end-to-end test that checks endTime text, deposit values and the outgoing codes, should still pass unchanged. That shows the reflow altered only whitespace and layout.